The terminal simulator tests repeat the same setup many times. Every receiver test sets the same 200 ms handshake by hand. The two independent-sender tests each build their own temporary folder and delete it only as their last statement, so a test that stops early can leave the folder behind. The two USB tests each repeat the same check for FUSE, fusefat and mkfs.vfat. I want this shared setup stated once per group, and the sender folders removed however the test ends. Test names and behaviour stay the same. Adding or changing a case should not mean copying setup code.

Right now about a dozen receiver tests start with a default TerminalSimOptions and set handshakeMs to 200, then add their own fault settings. Quiet() already captures the opposite preset. The receiver setup has no name, so nothing says that these tests share a meaning. A small factory next to Quiet() fixes that: "a receiver that asks for the file every 200 ms". Each test then starts from it and sets only what is special about it, such as purgeQuietMs, checksum, nakBlocks or cancelAtBlock. It has to return options by value, so each test still gets its own copy to change.

The peer tests are the part that matters for correctness. TempDir builds a per-pid folder under the system temp directory, and each test calls fs::remove_all(dir) as its final statement. If the body stops before that line, cleanup never runs. That can happen through a fatal assertion, an exception or an early return, and stale folders pile up in /tmp. A gtest fixture with SetUp creating the folder and TearDown removing it ties cleanup to the test's lifetime. TearDown runs even when the body fails or skips, so the folder goes away in every case. That includes the GTEST_SKIP paths when sx or python3-xmodem is missing: the folder is created in SetUp and then removed. That costs almost nothing.

I could instead keep TempDir and add an RAII guard object in each test. But the fixture is the idiom the framework already offers, and it removes the helper entirely. The folder name becomes a single "termsim-peer-<pid>" shared by both peer tests. That is fine because gtest runs tests in a process one after another, and SetUp clears the folder before recreating it anyway.

The USB tests repeat a three-part availability check at the top of each body. Moving it into the fixture's SetUp with GTEST_SKIP there skips the body cleanly and keeps the check in one place. A later USB case then cannot forget it. The fixture needs no TearDown. The mount cleanup is checked inside the test itself through MountSourceOf.

Switching to TEST_F has a consequence. gtest will not allow TEST and TEST_F in the same suite name, so every test in TerminalSimPeers and TerminalSimUsb must become TEST_F. I need to check that no other test in those suites still uses plain TEST. The fixture class names must match the suite names exactly, which keeps the reported test names unchanged. The peer tests also need to stop declaring their own local dir, or it would shadow the member. After the change, TempDir has no callers and can go. I also need to confirm nothing else in the file uses it.

There is no new production behaviour to pin down. The check is that the suite builds and every test passes or skips as before. The assertions on the reply bytes, data, block counts and crc flags stay as they are, so they still guard the behaviour. A sensible manual check is to make a peer test fail on purpose and confirm its temporary folder is gone afterwards. That is the one behaviour this restructuring is meant to add.